In the desktop book page, choosing a reading list and pressing "Save" adds the book even when that list already holds it, so the same book can end up in a list twice. Before anything is sent, the app should check with the backend whether the chosen list already contains the book, in any position of the list's entry. If it does, nothing should be sent. A localized toast should say "This book is already in this list", and the chooser should stay open and usable. If the list cannot be read, saving should work as it does today.

Today the chooser's save path sends the add request for whichever list is ticked, and nothing checks whether the list already holds the book. The existing readingListChooser test only covers layout and the normal add. It waits for the reading-list data, opens the page of item 101, calls addToList, finds the ReadingListChooserDesktop and waits until checkBox(1) exists. The cause of the duplicate is that no step looks at the list's contents before the POST to annotations goes out.

I want the save path to query the chosen list first. A list is a "describing" annotation whose entry can hold several books, so the book may be the second one rather than the first. I would rather ask the backend at the moment of saving than trust the list data loaded when the chooser opened, because that data could be stale. The test does not model that situation: the list is added on the backend double with addAnnotation before the provider data is awaited. If the list holds the book, the save should stop and show a toast through the localizations, so the French text "Ce livre est déjà dans cette liste" appears when the current locale is French. The chooser should stay open, and its saving state must be cleared. Otherwise Save would keep its spinner forever. If the lookup itself fails, I fall back to sending the add, because a failed read should not block the user.

The production work sits in the chooser's save logic and the reading-list choice it drives. That covers the lookup, the new localized string in each language, and the reset of isSaving on the duplicate branch. The exact query the lookup uses still needs a look. The test assumes it is a GET to annotations with motivation=describing, since that is what the failure route intercepts.

On the test side, opening the chooser now serves two tests. I will pull the shared steps into a helper, openChooser, that hands back the page through a reference. It returns the chooser only once checkBox(1) appears, or null if it never does. readingListChooser then becomes a call to the helper plus QVERIFY(chooser). The QTRY_VERIFY on checkBox(1) moves into the helper as a qWaitFor.

The new data-driven test has five rows:
- the book alone in the entry;
- the book second after 105;
- the same duplicate under French;
- a different book, 105, which must be added;
- an unreadable list.

For the unreadable row, a route on GET annotations returns 500 for motivation=describing and an empty array otherwise. I install it after ticking the box, so the chooser's own loading is not disturbed.

What the test pins down: the last toast equals the expected text, and the number of POSTs to /api/annotations is 1 when added and 0 otherwise. The chooser, watched through a QPointer, is destroyed only when the book was added. When it survives, the page's listChoice must no longer report isSaving. Together these cover both branches of the check and the fallback when the list cannot be read.